Three desktop test fixtures (the app model tests, the desktop shell tests and the setup/settings tests) each set up the same world with the same code. That world is an offscreen application, a keyring session and a home with a Docs folder. Each also builds AppModel options in its own way, pointing at the same missing bus. The setup tests also repeat the steps that fill in the password page and press on to the end of setup. The fixtures already differ in small ways and will drift further. I want one shared base for them, so a change to how the model is built happens in one place. The tests themselves should keep behaving exactly as they do now.

Today SetupSettingsTest, AppModelTest and DesktopShellTest each derive from testing::FuseTest, and their SetUp and TearDown are nearly identical. SetUp returns early when the test is skipped, then creates an OffscreenApplication and a KeyringSession and makes home / "Docs". TearDown resets the session and the application and then calls FuseTest::TearDown. Each fixture also declares its own home, questions, application and session members, plus an options() method that fills AppModel::Options with the support directory, home, the tool, the default keychain service and a settings.json under temp.

The three options() methods have drifted. AppModelTest takes a testOverride flag that defaults to false and always uses the no-bus address for fingerprints. DesktopShellTest hardcodes true. SetupSettingsTest hardcodes true but takes the fingerprint bus as a string, so nearly every caller writes out the no-bus address by hand. The setup tests also repeat two pieces of logic several times: the password-step sequence (move to step 1, type the password twice, tick the "no way to recover" box) and a loop that calls setup.advance() until the step is done.

I'll put all of this into a testing::ModelFixture in the test support code, deriving from FuseTest. It owns the application, session, home and questions, does the SetUp and TearDown, and provides one options(testOverride, fingerprintBus) where the bus defaults to the no-bus address. With that default, options(true) covers the usual case and options(true, fingerprintReader()) covers the reader case. I'm not giving testOverride a default. The shell and setup tests want true while AppModelTest's existing calls presumably rely on false, so every caller saying it explicitly is clearer. I'll have to check that AppModelTest's calls still compile and keep their old meaning, because today they get false by default.

The order of teardown matters. Each fixture still owns some extra children: notifications in AppModelTest, and fprintd and bus in SetupSettingsTest. Those must stop before the keyring session and the application go away, so each keeps a TearDown that resets its own children first and then calls ModelFixture::TearDown. DesktopShellTest has nothing of its own and can drop TearDown altogether. The base SetUp must keep the IsSkipped() early return, so a skipped FUSE test never builds a Qt application.

Inside SetupSettingsTest I'll pull out two static helpers: fillPasswordStep(MainWindow&) and advanceTo(SetupView&, Step). The fingerprint test fills the password, then waits for the fingerprint label, then ticks boxes before advancing. Because of that, the two helpers have to stay separate rather than become one "finish setup" call. advanceTo loops exactly as the current loop does, so behaviour is the same.

The work sits alongside changes elsewhere in the shell. DesktopShell should ask fprintd only when setup is about to be shown, instead of at every construction. The tray should decide panel hosting through its own instance. I need to check that the setup tests with a reader still see the fingerprint text with the lazier query. They should, since setup is shown on start when no password is kept. No new test is needed: the existing tests are the check. They should pass unchanged against the shared fixture, including the keyring-lock case and the password-kept-meanwhile case, which depend on the session the base now owns.